kazpdf only knows three papers today, a4, letter and legal. It always fits the type to the page, so a listing cannot be printed as it would come off a line printer, at a fixed number of characters and lines to the inch. Users who print old mainframe listings want fanfold and the other common sizes, PWG media names, and custom WxH sizes. They want to set the printer's pitch, and to choose green-bar or other stationery with tractor-feed holes, so the output looks like the real form. Error messages and the help text should list what is now accepted.

Right now the option parser accepts output, title, paper and lines as valued long options. The paper handler hands the value to find_paper and refuses with a fixed "a4, letter or legal" message. default_paper repeats that same list twice, once when PAPERSIZE names an unknown paper and once when /etc/papersize does. Type is always fitted to the sheet, and nothing on the command line sets the printer's pitch or the look of the form. The paper table elsewhere is growing to include fanfold, fanfold-eur, a3, a5, b4, b5, tabloid, ledger, executive, PWG media names and custom sizes. That makes every hard-coded list in this file wrong.

The paper refusal now builds its list from PAPER_NAMES, so the message stays right as the table grows. Because it has to format both the value and that list, I write it with snprintf into the refusal buffer directly. The refuse helper probably takes only one argument. The PAPERSIZE and /etc/papersize warnings should not name papers at all. Saying the paper "is not one kazpdf knows" will not go stale. The help text gets the full list, the WxH form with its units in, mm and pt, and the fanfold dimensions.

For pitch I add --cpi and --lpi as valued options. The layout request keeps them in thousandths, and zero means the type is fitted. So I need a small parser, read_pitch, that takes a decimal with at most three places and scales it to thousandths. It could reuse read_record_size, as read_lines does, but that reads an integer only, and 7.5 or 16.67 cpi are real pitches. The parser refuses the following: an empty value, a second point, a fourth decimal, any non-digit, and anything over the 100000000 cap it checks while reading, so the value cannot overflow. A lone "." gives zero and falls below the minimum. After scaling, the bounds come from SMALLEST_CPI/LARGEST_CPI (4000–20000) and SMALLEST_LPI/LARGEST_LPI (2000–12000), and the refusal messages state those ranges in whole units. The help says that giving either option switches to the printer's pitch, with 10 cpi and 6 lpi filled in for the one left out. That matches PRINTER_CPI and PRINTER_LPI in the layout header.

--stationery is valued too. It goes through find_stationery and refuses with the five names. --holes is a plain switch that sets options.holes. Both need fields in the options struct. The stationery drawing and the tractor-hole drawing live in their own new headers, which the driver includes.

Other places have to follow. The options struct gains cpi, lpi, stationery and holes, and these must pass into the layout_request. The driver must pick lay_out_at_pitch when fixed_geometry is true, and in that case it reads the listing only once, which is what the new keep_copy flag on start_input_pass supports. I still need to check that the value returned by find_stationery feeds the sheet drawing. VALUED has to list cpi, lpi and stationery, or the generic option reader will not take their values. Holes must not be in that list.

Tests should cover each new paper name, plus a PWG name and a custom WxH. An unknown paper should give the message that contains PAPER_NAMES. For read_pitch: "10" gives 10000, "16.667" gives 16667, and "4" and "20" are accepted at the edges. It should refuse "3.999", "20.001", "1.2345", "", ".", "1.2.3" and "abc". A --lpi value of 12 should pass and 12.5 should fail. Tests should also check that each stationery name is accepted, that an unknown one is refused, and that --holes needs no value.